The masked input model can only limit an input position to a class of characters, such as a digit or a letter. Its owner often needs something narrower. A bitting entry, for example, may only take cut depths 1 to 4, and the rule can differ from one place to the next. Today the owner has no way to apply such a rule, so characters outside it get in whether they are typed, pasted or set from code. Every input position should respect such a rule, however the character arrives, and each path should give sensible feedback.

Today MaskModel decides whether a character fits a position only from the mask character there, after any case conversion the mask asks for. TypeChar, Paste, SetText and SetEnteredData all go through that check. Each path already has its own way of handling a character that does not fit. Typing reports it through MaskEditResult::bad. Pasting and setting leave the place empty and carry on with the rest. Nothing lets the owner narrow this further, so a widget that wants 1 to 4 in an "A" position has to filter keystrokes outside the model. That misses paste and programmatic text.

I want the owner to hand the model a predicate, an InputRule set through SetInputRule, taking the position and the character. It should be consulted inside the same per-character fit check, not as a separate pass. Then every path inherits its existing handling of a misfit for free. Filtering afterwards in each entry point would duplicate the rules about selections and skipping. It would also be easy to get wrong in one of them. Because the rule joins the fit check, a typed character over a selection behaves exactly like any other misfit: the selection is removed first, then the character is refused. Starting from "1234", typing '9' over positions 1 to 3 leaves "14__" and reports bad.

Two details need care. The index passed to the rule must be the position in the shown text, literals included. For mask "A-A" the two places are indices 0 and 2, which keeps the rule meaningful to an owner who thinks in terms of the display. The character passed must be the stored one, after case conversion. With an uppercase mask and a rule that accepts only 'A', setting "ab" should store "A" and leave the second place empty. A letter the mask itself takes, such as 'a' against a 1-to-4 rule in overwrite mode, must still be refused with a warning. SetEnteredData should return false when any character is refused, as it presumably does for other misfits, and return true when all fit.

The header needs the InputRule type and the setter, and the test file needs <functional> for std::function. Beyond that, the widgets that own a model can probably start using the rule, but that needs a look place by place.

The test should pin down each arrival path in one table. It should cover overwrite and insert typing refused with the text unchanged, the selection case, an accepted character replacing its place, paste and SetText leaving only the refused places empty without a warning, and conversion before the rule. Separately, it should check the per-index rule through SetEnteredData, with both the return value and the shown text.